The runner tests say the same thing twice. One test checks which runner moves next, and a second test moves that runner and checks the list stays in reading order. The second test only confirms the mover's column before moving, so a mover picked from the wrong row would still pass. I want a single test that pins down both the full position of the mover and the order after its move. Fewer, stronger tests are easier to keep right as the maze code is tidied.

Right now TheLastRunnerInReadingOrderMoves builds runners from a list of positions and checks that mover returns the expected one, comparing both col and row. AMoveKeepsTheRunnersInReadingOrder builds runners from `others` plus `from`. It asserts that mover's col equals from.col, calls move_mover with the reading_index of `to`, and compares the indices against an expected ordering. The second test already decides who moves, but only by column. That check is weak: in a case like {5,7} against {9,7} the rows match, while in others a mover from a different row with the same column would slip through.

I would rather merge the two tests than keep both and just tighten the second. The first test's cases fit the second table once each gets a destination. {5,3} with mover {2,7} moves to {2,6}, a later row beating a larger column. {5,7} with mover {9,7} moves to {9,8}, the larger column winning within one row. {29,0} with mover {0,29} moves to {1,29}, the far corners. The single-runner case {4,6} is already covered by the empty-others case {5,5} to {5,4}. I also add a row assertion next to the column one, so every case checks the mover's full position. The merged test then covers both selection and ordering in one place.

For each new case I need to confirm that `to` is not on another runner. The expected index list is built from `to` and the others, so it has to work for these moves too: the mover ends up after the remaining runner. The name and leading comment should describe both claims. ASSERT is right for the mover check, because if the wrong runner is chosen, the ordering comparison that follows means nothing.